The class report screen (the "Bilan") is hard to use with a screen reader. The filter fields for pupil, module and the two dates sit next to text labels, but nothing ties each label to its field, so a screen reader announces an unnamed combo box or date field. The results table, the chart of the chosen pupil's games and the list of most-missed questions also have no spoken names. Each of these controls should have a clear name when it gets focus, in line with the accessibility work being done on the other screens.

In Form_Bilan::creerControles, the filter row is a QHBoxLayout built by hand. Each field gets its own throw-away QLabel ("Élève :", "Module :", "Du", "au"), added just before choixEleve_, choixModule_, du_ and au_. Those labels are only visual neighbours, so assistive technology cannot link a field to its caption. Further down, table_, the graphique widget and the ratees_ list carry object names but no accessible names. The "Questions les plus manquées" text belongs to the group box cadreRatees, not to the list inside it, so a reader landing on the list hears nothing useful.

For the filters I want the labels to be real buddies. A small local lambda, ajouterFiltre, creates the label, calls setBuddy on it with the field and adds both to the layout. That removes four repeated pairs of lines and makes the label–field link the default for each filter. I keep the addSpacing(8) calls between groups and the final addStretch(1), so the layout looks the same. The date fields get an explicit accessible name as well ("Du", "Au"). The labels are very short and the date editors may not pick up a buddy's text the way a combo box does, so naming them directly is safer. "Au" is capitalised because it is spoken alone. Buddies for "Du" and "au" also give no mnemonic, since they have no &, but they still help the accessible relation.

The table, the chart and the missed-question list each get a descriptive name: "Bilan de la classe", "Graphique des parties de l'élève choisi", and the group box title repeated on the list. The chart may be a chart view or a plain QLabel fallback, and setting the name on the base widget pointer covers both cases. Other screens get the same treatment through setAccessibleName, so the style stays consistent.

A test should build the form and check that each filter label's buddy() is the matching field. It should also check the accessible names of du_, au_, table_, the chart and ratees_, found by their object names, and confirm that the filter row still holds its widgets in the same order.